Headless runs are silent, so there is no way to check what the game actually played. Script-driven test runs can write a trace and take screenshots, but they cannot capture sound. I want headless mode to be able to save everything the virtual sound card played, from the start of the run to the exit, as a 16-bit stereo WAV file. Then audio can be inspected or compared. The option should be refused outside headless mode and listed in the usage text.

The command-line parser already handles headless-only options such as --refresh and --script. When --headless is not given, it rejects each of them with a UsageError. The new option is named --audio-out. It reads a path through the same value() helper and stores it in a new audioOutPath field on CommandLine. It also gets its own "applies only with --headless" check, because only the headless backend's virtual sound card can be recorded. The usage synopsis and the help text both gain the option, and the help text explains that the file covers time 0 to the exit in 16-bit stereo.

In the run code, I open a WAV stream at the audio system's sample rate before the application is built. A failure to open exits with status 2. I hook the headless audio device's record callback to that stream. After app.Run(), I finish the recording and finalize the file. A finalize error becomes exit status 2. Validating the path up front means a bad destination fails before any game time passes.

Tests should pin down several things: the option parses with a path; it is rejected without --headless; it is rejected when the value is missing, which value() probably already handles; it combines with --script and --trace; and the usage text mentions it. An end-to-end check should confirm that the WAV header's sample rate and data length match the run.